The pages now measure link health and can send samples and events, and ask for the history. That data never reaches the module, so nothing keeps it or gives it back when a page is reloaded or reopened. The module should keep the history for as long as it lives, and return it when a page asks.

In connectModule, ModuleWidget wires the HtmlComms signals (port selection, baud rate, screen updates) to the matching ModuleBase slots and keeps each connection in c. The new trendSample, trendEvent and trendHistoryRequested signals on HtmlComms have no receiver yet, so ModuleBase's trend history never sees what the pages send. I add three more connections in the same place, so they are dropped with the rest when the widget switches modules, and the history stays with the module, not the page.

trendHistoryRequested returns a QString, and HtmlComms::trend_history hands back the signal's result, as request_setting does. That only works with a direct connection, and with exactly one receiver connected. I should check that comms and the module live on the same thread, and that the list c is disconnected before the next module connects. Otherwise a second slot's return value would win. A test should send a sample through comms, then check that trend_history returns it for the selected module.